In the state strip, the "type: state" text for each cell is built in two separate places: once for the strip's overall description and once for each cell's tooltip. The two should always say exactly the same thing. Any wording or translation change should happen in one place, so the description and the tooltips cannot drift apart.

Today StateStrip::describe() loops over the six types and formats tr("%1: %2") from record::typeName(m_module, type) and record::stateName(m_states[type]). The tooltip branch of event() repeats the same expression inline when a help event lands inside a cell. Because the formatting is duplicated, a tweak to one copy, such as a translator comment or a different separator, silently misses the other. I'll add a private const member that returns the text for one type and declare it in the header next to cell(). Both describe() and the tooltip will call it. A free function would need m_module and m_states passed in. As a member it reads the same state the two callers already use, and tr() keeps the class's translation context. The joining with "; " stays in describe().

Behaviour should not change. A test should check that describe() equals the six per-cell texts joined with "; ". It should also check that the tooltip for a given cell shows the text for that cell's type.